The test helper that temporarily overrides the locale environment keeps LC_ALL, LC_NUMERIC and LANG in three separate members. Each variable is read through one helper and put back through another. Every variable appears in the constructor, the destructor and the member list, so adding or dropping one means editing three places that can drift apart. I want the saved set kept in one place. Behaviour must stay the same: a variable that was set gets its old value back, and one that was unset is unset again.

Today ScopedLocale initialises mAll, mNumeric and mLang through a static Get that wraps std::getenv into an optional. It then unsets LC_ALL and sets LC_NUMERIC and LANG to the requested name. The destructor calls a static Restore for each variable, which calls setenv when a value was saved and unsetenv otherwise. That is correct but repetitive. The variable names appear in the initialiser list and again in the destructor, and nothing ties the two lists together. I'll replace the three members with a single vector of name/optional-value pairs. The constructor fills it by looping over the fixed list of names, and the destructor walks it and restores each entry. Get and Restore then go away. A std::map would also work, but keeping insertion order is simpler and cheaper here, and the order makes no difference to the outcome. This needs the utility and vector headers.

Storing const char* names is fine because they point at string literals that live for the whole program. Copying is still deleted, so the vector can't be duplicated and restored twice. One edge case is an empty value versus an unset variable. The optional keeps those apart, and the restore has to keep doing so. The locale tests that already use ScopedLocale("de_DE.UTF-8") should keep passing unchanged. A focused test could set LC_NUMERIC, unset LANG, let a ScopedLocale go out of scope, and check that both are back exactly as they were.